The reader's grey and colour conversions treat the last channel of every multi-channel file as a picture's alpha. They weight each pixel by alpha over the alpha of an opaque pixel. That is right for PNG, JPEG, TIFF, BMP and a VTK file's colour scalars. It is wrong for a NRRD, MetaImage, NIfTI or VTK vector, whose channels are plain numbers and which the toolkit multiplies as they stand. It is also wrong for a grey or RGB PNG with a colour key, where libpng invents an alpha that is 0 on keyed pixels and wipes out their grey. Each kind of file should read as its own kind of data.

Today `ConvertToGrey` and `ConvertToColour` take only the input buffer, the channel count, the output and the pixel count. For two channels they compute `Weighted(input[0], input[1])`, which is value times alpha divided by `OpaqueAlpha`. For four or more channels, `ConvertToGrey` weights the luminance by `input[3]` the same way. This is correct for a picture, because an opaque 8-bit picture then reads as its grey values even into floats. But the conversions cannot tell a picture from anything else. A two-channel NRRD or NIfTI volume read as grey comes out as the product divided by `OpaqueAlpha`. The toolkit would give the plain product, and nothing about those channels is a colour.

There is a second case. When a grey or RGB PNG carries a tRNS colour key, libpng expands the key into an alpha channel that is 0 wherever the pixel matches the key. Weighting by that alpha turns every keyed pixel black. The grey value is still the pixel's, and Pillow reads it that way. So there are three behaviours, not two. A picture weights by alpha over `OpaqueAlpha`. A picture with a colour key keeps the value alone. Numbers multiply as they stand. A boolean flag cannot carry that, so I'll add a three-valued enum, `KelvixChannels`. I'll pass it to both conversions and into `Weighted`, which switches on it.

I'll write the switch without a default, so the compiler flags any enumerator added later. `Numbers` falls through to `value * alpha`. For four or more channels of numbers, grey becomes the luminance of the first three times the fourth. With 3 and 4 as the channels in the two-channel case, the result is 12. The colour conversion only weights in its two-channel case. From three channels up it still copies the first three and drops the rest, whatever the kind.

The conversions cannot decide the kind themselves, because it depends on the file. The reader has to work it out from its ImageIO and file name before it converts, and then pass it to both calls in `ConvertFrom`. So I'll declare a `ChannelsOf(io, fileName)` in the reader's header and include this header there. Its definition goes with the reader instantiations. The PNG, JPEG, TIFF and BMP IOs mean a picture. The structured-points VTK IO is a picture only when it holds colour scalars. A plain `VTKImageIO` is a picture only when its pixel type is RGBA. Everything else counts as numbers.

I'd rather not key this on the IO's pixel type alone. A four-channel NRRD might well report itself as RGBA, and then it would be weighted as a picture again. The colour key cannot be seen from the IO at all: libpng has already added the channel. So `ChannelsOf` has to read the colour type from the PNG's IHDR chunk. A grey (0) file with 2 components, or an RGB (2) file with 4, means a colour key. Grey-with-alpha, RGBA and palette files keep their real alpha and stay pictures. A missing or unreadable IHDR gives -1, and the file stays a picture.

Tests should pin down these cases. An opaque 8-bit grey-and-alpha PNG read into floats gives its grey values. A half-transparent pixel of 51 at alpha 128 gives exactly 25.6. A grey PNG with a tRNS key gives the keyed pixel's grey unchanged, and so does an RGB one for its luminance. A two-channel NRRD or MetaImage read as grey or as colour gives the plain product. A VTK file with four-component colour scalars is still weighted as a picture. The file's opening comment also needs rewriting, to describe the last channel as alpha only for pictures and to explain the colour-key and number cases.